Choosing another model type from the menu starts a new document from that model's default image. Today, once the user confirms the model change, any unsaved edits are silently thrown away, even though File > New would offer to save them. The model change should ask the same "Save the changes to …?" question with Yes/No/Cancel. Yes saves and then switches, and No discards and switches. Cancel, or a save that fails, should leave everything untouched: the model type, the data, the undo history and the modified flag. This matters because a misclick currently destroys work with no way back.

Right now MainController::ChangeModel with `ask` set shows the GI_AppMess_ChangeModel OK/Cancel warning. If the user answers Ok, it sets settings_.model_type, loads the default image and then resets the document through MainWindowHost::DocumentReset. Nothing between the OK and the reset looks at whether the document is modified. That is why edits vanish, and the undo steps go with them, so the loss cannot be taken back. File > New already handles this case with the document's own save question, so the model change simply skips a step that other fresh starts have.

The check belongs in the controller, right after the confirmation is accepted and before model_type is touched. Nothing should change if the user backs out. The controller doesn't own the document, though: the window side does. So I'll add a MainWindowHost hook, SaveChangesBeforeReset, that returns false when the user cancels or the save fails, and ChangeModel returns false in that case. Workspace implements it as Document::AskSaveChanges(false), compared against Cancel. That reuses exactly the question, buttons and save path that File > New uses, so I don't write a second, slightly different dialog. I'm relying on AskSaveChanges returning Cancel both for an explicit cancel and for a failed or cancelled save; that is what the hook's contract promises, and it's worth a look at AskSaveChanges itself to confirm. Asking before the OK/Cancel warning would be an alternative, but then a user who declines the model change would have faced a pointless save prompt. Asking afterwards keeps the order natural.

Edge cases. When `window_` is null the controller has nobody to ask, so it proceeds as before. ChangeModel without `ask` does not touch the working image, so it must not prompt at all. An unmodified document presumably gets no question from AskSaveChanges. The controller's FakeWindow in its own tests needs the new override, and it just returns true so existing controller tests behave as they did. The MainController comment should mention the new way the change can stop.

In the workspace tests, the existing "fresh starts" case for the model change queued only Ok. The document there is modified at that point, so the save question now appears too. That case needs Ok followed by No so it still ends up with a fresh, undo-free document.

The new test should pin down each answer. For every case I start on model 7, save a comment "saved" to a file in its own folder, then type "edit" so the document is modified. The test queues Ok and then the case's answer. The second message shown must be "Save the changes to boat.icf?" with YesNoCancel buttons. For Yes, the model becomes 8, the document is untitled, unmodified and has no undo, and reloading the file shows "EDIT      ". For No, the switch happens too, but the file still holds "SAVED     ". For Cancel, the model stays 7, the comment is still "EDIT      ", the path is unchanged, the modified flag stays set, and an undo step is still there that restores "SAVED     ".

The failing save is the tricky case. I remove the folder after the first save so writing fails. The test then expects a third message explaining the failure and the same "nothing changed" outcome as Cancel. The file can't be reloaded, so that case skips the file check.